On Wayland at a fractional display scale, the decoded pictures shown through the window system's own path either cannot be shown or do not match what the display area draws. They should appear exactly as the area paints them, border and background included, pixel for pixel at that scale. Today the path only handles scale 1 and whole scales above 1.

Today makePictureSurface passes the area, pictureRect, the pictures, the changing rectangle and the shared picture memory to WaylandPictureSurface::make, and that is all. The Wayland surface only knows how to use the shared-memory pictures directly at scale 1, or pixel-repeated copies at whole scales. At a fractional scale the subsurface has to lie on whole device pixels of the window. It may then reach beyond the changing part, into border and background that only the display area knows how to paint. The surface cannot work this out from the pictures alone, so the area has to supply a painter that draws any part of itself at the window's scale.

I'll take an AreaPainter in makePictureSurface and move it on to WaylandPictureSurface::make. I could have had the surface reach into the QWidget to paint it, but a callback keeps the surface apart from how the area draws. X11PictureSurface::make stays unchanged and is simply not handed the painter. The callers of makePictureSurface need a look, since each now has to pass one. A test should check that a buffer made at a fractional scale matches the area's own painting, edges included.